A dry run of the simulated CLI should not change anything. Today it is not guarded that way: calls that could change a controller or the host still reach the virtual host, and at exit the simulated state is still written back to the system file. In a dry run, reads should still work, every changing call should be refused, and the system file should stay untouched.

Right now `os()` hands back whichever OS was linked, as a function-local static, and `virtualHost()` is documented as that very object. Nothing sits between callers and the platform, so a dry run can still mutate state. `saveIfChanged` runs at exit and writes the state atomically, under the file's lock, whenever it differs from what was last loaded or saved. I want one guard that wraps the linked OS, in driver/dry_run_guard.cc. In a dry run it passes reads through and refuses everything that could change a controller or the host. I prefer that to sprinkling dry-run checks through each implementation.

The linked OS then becomes `platformOs()`, which only the guard calls, and `virtualHost()` is described as the OS behind `os()`'s guard. Both objects stay function-local statics, so `os()` can still be called during static initialisation. There is one gap. The guard cannot cover `saveIfChanged`, because it is the virtual host's own exit hook and not a call through `os()`. So it has to skip the write itself in a dry run, and I'm documenting that here; the Linux side probably needs a similar look. A test should make changes to the state in a dry run and check that the system file is unchanged after exit, and that a mutating call through `os()` is refused while a read succeeds.